Within `Designer::shrink`, the step that refines a set of candidate starts in parallel and keeps whichever one beats the current best for a size is written out twice. It appears once in the pass that tries to shrink larger networks into smaller ones, and again in the pass that grows smaller networks back up. The two copies differ only in which slot they update and which element count they record. I want that logic to exist in one place, so that any later fix to how a better candidate replaces the stored best and its network is made once and cannot drift between the two passes. Behaviour should not change.

Today `shrink` runs two loops over `bests`. The first goes downward and builds starts for slot `i - 1` from the shape at `i` with its first or last element dropped. The second lets a size that a smaller one now beats grow that smaller one. Both loops then do the same thing. They allocate a vector of `Found` of the same length as `starts` and call `parallel::run` with a lambda that sets `refined[k] = refine_all(...)`. They pass a poll callback, here a local lambda defined at the top of `shrink`. Then they walk the results in order while `!stopped_`. Any result whose value is lower than the stored best replaces it. The code rebuilds the `Ladder` with `ladder`, evaluates it against `input_.load`, `input_.source_ohm` and `input_.losses`, and writes it to `result.networks` together with an element count. The only differences are the slot (`i - 1` versus `i`) and the count (`n - 1` versus `n`).

I plan to move this into a private member, `improve`, that takes `bests`, `result`, the slot, the starts, and the size. It also needs a declaration in the class with a comment. A member function fits better than a local lambda. It needs `refine_all`, `ladder`, `evaluate`, `input_`, `stopped_` and `poll`, all of which it can reach as a member. It can also serve any future pass that wants the same refine-and-replace step. Once both call sites use it, the local `poll` lambda in `shrink` has no users, so I drop it. Inside the new function I pass a `[this] { return poll(); }` lambda directly.

The subtle points concern ordering and comparison. Each candidate is compared against the current `bests[slot]`, which may already have been replaced by an earlier `k`. This keeps the best of the batch, and ties keep the earlier entry because the test is strict less-than. The loop still stops as soon as `stopped_` is set. That means refinement done after a stop request is thrown away, as before. An empty `starts` still does nothing. The size argument must match the caller exactly: `n - 1` for the shrink pass and `n` for the grow pass. Swapping them would quietly mislabel networks.

Since the change is meant to preserve behaviour, a test should check that `run` gives the same results as before on a case where shrinking improves a smaller size and growing then improves the larger one. It should check each network's shape, figures and recorded element count. A cancellation test should also confirm that a stop during refinement leaves `result.networks` without partial replacements.